The scripted-run driver can act on a shown modeless dialog in only two ways. It can select a row of the dialog's list, and it can click a button. It cannot choose an entry in one of the dialog's combo boxes. It also has no way to reach the document windows that live inside the main frame. That means a script cannot type into a document window's edit field, press its buttons, or send it arrow, space or return keys.

Scripted runs need to do both. Then whole user sessions on document windows, such as the tickets list with its find and kit handling, can be replayed without a person at the keyboard.

Today the parser turns a "window <template>" line into a Window step. It reads "select <row>" and "click <id>" in pairs after the template. runNext retries that step every 20 ms, up to 500 tries, while actOnWindow reports that no visible CDialogBase with the given template exists. Once the dialog appears, actOnWindow selects the row in its CListCtrl and clicks the button. Two things are missing. Combo boxes cannot be touched. Anything inside the frame's MDI area is out of reach, because actOnWindow only walks top-level widgets looking for dialogs.

For combos, I'll extend the same window line with "pick <id> <index>". That word takes two arguments where the others take one. The pair loop already advances i by 2, so an extra ++i skips the second argument. The loop also needs i + 2 < w.size() so it does not read past the end. The Step struct gains comboId, defaulting to 0, and comboIndex. actOnWindow resolves the combo with findControl. It calls setCurrentIndex, then emits activated explicitly. The dialogs most likely react to activated, the user-driven signal, and setCurrentIndex alone does not emit it. The combo is handled before the row selection and the click, so the button sees the chosen entry.

For document windows, a new "subwindow <op>..." command keeps all its words in a QStringList and becomes a SubWindow step. I'd rather not stretch Step's single id and row fields, because one line can hold any number of fill, click and key ops in sequence. runNext treats SubWindow exactly like Window, with the same retry and the same give-up limit. The only difference is that it dispatches to actOnSubWindow. That function returns false while the frame's CMFrameClient is missing or has no sub-windows, so the retry covers a document that is still opening. The target is the active sub-window. An offscreen run may have no active window, so it falls back to currentSubWindow and then to the last window in the list.

Each op resolves its control with findControl on that sub-window. "fill" selects all the text and calls insert instead of setText. Insert goes through the edit the way typing does, so the form's textEdited-style handlers fire. "click" calls click on a QAbstractButton. "key" maps down, up, space and return to Qt keys, focuses the control, and sends a press and a release through QCoreApplication::sendEvent. Space carries " " as its text, so widgets that look at the text react to it as well. An unknown op, or a fill or key missing its argument, is reported as a FAIL line and ends the loop. The step is still consumed, because returning false would retry a malformed line for the full timeout. The whole command is echoed to the report either way. A control that is not found, or has the wrong type, is silently skipped. That may be worth revisiting.

The header needs a few more things: the new enum value, the comboId, comboIndex and ops fields, and the actOnSubWindow declaration. Its usage comment should document pick and the subwindow ops. The source needs includes for QComboBox, QHash, QKeyEvent, QMdiSubWindow and MFrameClient.h. I'm assuming m_frame->client() exposes the MDI area. That still needs a check.

Tests should pin down several things. A pick line must fire activated with the right index before the click. A subwindow step must wait while no document is open. A fill must be seen as an edit. Key ops must reach the focused control. An unknown op must produce the FAIL report and not hang.